The classroom tests spell out by hand what the window should look like after each scenario: step counters, which controls are enabled, whether the timer ticks, what the boxes hold. Every fast-press row carries its own expected click count, counter and enabled set, and the about-box test has two hand-written branches. These numbers drift from the demonstration's real rules and only check a few properties. The tests should instead check that the whole window agrees with one shared model of the demonstration after each scenario. That way a wrong caption, highlight or memory cell is caught, and no expected values are copied into each row.

Right now startWith clicks Command1 and then checks one of two things. If the text was accepted, it checks that no message box appeared, that stepCounter is 1, and, after five Next presses, that readValue returns the number for that box. If the text was refused, it checks the message, a counter of 0 and kIdle. fastPresses_data has eight columns, four of them expected results: clicks, counter, enabled and ticking. Each row's numbers are worked out by hand. For example, "check box clicked 9 times" ends in kAutomatic and the same case with 10 presses ends in kStepByStepWithBack. aboutBoxWhileTheTimerRuns also branches on endsWhileOpen, and each branch has its own counter, enabled-set and ticking checks, with hard-coded "3", "4" and "5" at the end.

All of these are partial pictures of the demonstration's state, and a person has to keep them in step with the rules. The soak test and the window test are already moving to a DemoModel with a differences(form, model) comparison. So this file should drive the same model alongside the window and compare the whole state, instead of checking a handful of hand-picked facts.

In startWith I create a DemoModel and tell it with model.type what the box holds and whether it parses, passing std::nullopt when the text is refused. Then I play "S" through PLAY with the model. PLAY presumably compares form and model after each action, and that covers the counter and the enabled controls. The checks that only the window can answer stay: the message box count, the message text naming the box and containing no control characters, focus, and selection. readValue goes away because the model tracks a, b and c itself.

In fastPresses the button column becomes the play() action letter, and the target comes from buttonOf. The only result I still count is how many presses reach an enabled button. model.act returns false when the action is refused, for example Next when nextOn is false or Stop when gotoOn is false. So I add up its results into taken and compare that with the clicked spy. A double click must count twice, because QTest::mouseDClick delivers two clicks. That is why the double branch calls model.act once inside and again after the branch. The "past the end" row (40 presses from S) is the case that needs care: once the run ends, Next is disabled, and the model has to stop accepting 'N' at the same point the window does. The final differences() check then replaces the counter, enabled-set and ticking comparisons.

In the about-box test, the timer really runs while the box is open, so the model cannot know the ticks in advance. I count the ticks with the existing QSignalSpy and replay that many 'T' actions into the model. model.play returning false would mean the window ticked when the model says the timer is off, and that failure is useful. I keep a reduced endsWhileOpen check, whether stepCounter is 0, so the data column still means something. Then I wait for the run to end, replay only the ticks that came after the count I already played, and compare again. When the run ended while the box was open, that remainder should be zero, and an empty action string plays fine. The hard-coded "3", "4" and "5" go because the model's boxes and cells cover them.

The shared pieces, PLAY with a model argument, buttonOf, inputBox, differences, BoxCloser and kBoxLabels, probably live in driver.h, fixtures.h and boxcloser.h. So I include those, along with QCheckBox, QLineEdit, QPushButton and QtTest. I still need to check that PLAY accepts a null model for other callers, and that every action letter used in the table exists in act.